Handlers that run while the link is waiting on the device, such as the timer tick, currently cannot tell that an exchange with the device is already under way. They can start traffic of their own in the middle of a send-with-retries, an acknowledgement wait, a poll or a block transfer, and that interleaves frames and corrupts the exchange. The link should report whether a device conversation is in progress, including while such handlers run inside its waits, so they can hold off.

Today the entry points of `DeviceLink` that talk to the device, including `SendWithRetries`, `WaitAck`, `WaitBlockAck`, `PollReply`, `PollReplyTimeout` and `WaitRegisterWriteAck`, all end up waiting through the waiter. Code scheduled on the waiter, like the timer tick, runs inside those waits. Nothing records that an exchange is open, so such a handler has no way to know it should stay quiet. The fix is a counter on the link, exposed as `InConversation()`, plus a small RAII guard, `Conversation`, that raises the counter for its scope.

I use a counter rather than a bool because these calls nest. `WriteFirmwareRegisters` calls `WaitAck`, `WritePieces` wraps the piece tries, and `ReceiveReport` runs inside the waits. A plain flag would be cleared by the first inner scope to exit, while the outer exchange is still running. A scoped guard also unwinds correctly on early returns and on the exceptions the transfer paths catch, so I don't need a matching exit call on every branch. I put the guard at the top of each public entry point instead of only at the outermost callers, because the pass-through and other callers reach these methods directly. The guard is non-copyable so a copy can't decrement the count a second time when it is destroyed. Handlers that run several exchanges in a row can hold one guard across the whole series.

While touching `WriteFirmwareRegisters` I'll drop the redundant `firstTry` flag, which only duplicated `tries > 0`, and the `sendFailed` helper. A test should check that `InConversation()` is false before and after `WaitAck`, and true inside a handler fired by the waiter during it.